Calculations whose top limb index goes past the 32-bit range cannot be handled. Indices get truncated when the residue check, text rendering and limb-to-value conversions run. Large calculations should still compute, check and display correctly. Only saving to a calculation file, whose top-index record is 32-bit, should refuse with a clear error.

Right now limbs_residue takes top as int32_t and counts down from it with an int32_t index. The same holds for limbs_to_value, limbs_to_decimal, the text renderer's last_index and put_limbs, and grown_top_index. grown_top_index even computes in int64_t and then casts the result back to int32_t. Any calculation whose top index exceeds the int32_t maximum therefore gets a wrapped index. For limbs_residue I widen the top parameter and the loop counter to int64_t. The indexing already goes through size_t, so nothing else in the body changes. Radix stays 64-bit and limb_digits stays 32-bit, since they are small. The declaration in the header must match.

Narrowing only at the boundary is the better fix, because the calculation file format really is limited. So write_calculation_file gets an explicit check against the int32_t maximum before it pushes the header record. A test should give limbs_residue a top index above 2^31 and compare the result against a direct computation, or at least confirm that every limb is consumed. It should also confirm that saving such a state fails.